When the link to rigctld drops and the program tries to reconnect, a slow radio can make one try run past the time it is allowed. More command lines keep being written and only pile up waiting at the radio. A try should stop writing once its time is up, yet still open the connection, leaving the regular polls to fill in the values.

A reconnect try goes through `RetryConversation`. It opens the conversation the same way Start does. It probably reads each advised item in turn, such as the frequency with `+f`, and each exchange waits up to its own bound. If the radio is slow, those waits add up past the try's limit. Every further line written after that just joins a queue at the radio. Those answers then arrive late and get mixed up with the normal polls. I want the exchanges to check the overall deadline, the limit on waits that the port carries, before writing anything. Once that deadline has passed, nothing more is sent.

I considered failing the open when the limit passes, but the server answered `\chk_vfo`, so the link is really there. Failing would throw away a good connection and just trigger another try. Shortening the per-exchange bound would also hurt ordinary reads. So the open still succeeds, with its items advised, and the polls fill them in later.

The test scripts a fake server that does not answer `+` lines in time. It sets the limit to one exchange ahead, expects `RetryConversation` to return true, and pins the written lines to exactly `\chk_vfo` then `+f`. It clears the limit afterwards.